When a run is interrupted, or memory runs out partway through, the user gets no finished, readable archive and no clear account of what happened. Instead the run should stop, complete the archive with whatever was already catalogued, mark the archive itself as a partial catalogue, print one message saying the archive holds only what came before, and exit as a skipped (incomplete) run rather than a failure. One directory whose listing cannot be held in memory should be reported and skipped while the walk continues. If names cannot be converted to Windows-1251 at all, the run should fail before writing anything.

The test helper `EntryCount` now reads the entry count at a fixed offset, `bytes.size() - kEndRecordSize + 10`. That works only while the end record is the last thing in the file. A partial catalogue carries an archive comment after the record, so the offset has to come from the record's own signature. I'll search backwards with `rfind` for the four bytes `PK\x05\x06`, then read at `end + 10`, and return 0 when the signature is missing or the file is too short past it. A comment that happens to contain the signature would confuse this. The comment I mean to write, "zipcatalog: interrupted; this catalogue is partial", does not contain it, so a backward search is enough for these tests.

The write-failure test also needs rework. It uses four one-byte files and caps the output at `kReservedPrefixSize + 40`, and it assumes writes reach the file as entries are added. The archive's writes are now gathered in a buffer of `kArchiveBufferSize`. On the Windows side, the handle-backed file no longer has a `Tell` and relies on the writer's buffer. Small entries would then sit in memory until close, so the failure would surface at the end and not during the walk, and the test would no longer check what its name says. I'll add enough files with 60,000-character names to exceed the buffer, `kArchiveBufferSize / long_name.size() + 1` of them. That forces a write mid-walk, which runs into the limit partway through the first entry. The expected single message naming out.zip stays the same.

For interruption, the fake needs a way to signal an interrupt after a given number of checks, plus a way to see that the process ended as interrupted. The walk checks before each entry. With four files and `InterruptAfter(2)`, exactly two entries go in. The test pins down the exit code `kExitSkipped`, the one stderr line, an end record counting 2, and the comment as the archive's trailing bytes. I prefer finishing the archive over discarding it because a partial catalogue is still useful, and the comment records its state inside the file for anyone who opens it later.

Memory exhaustion follows the same idea through a separate path. When converting a name under `t` fails, the walk ends and everything already added stays in. With a, s/b, t/c and u/d, that should leave three entries, which I take to be a, s/ and s/b, followed by one "out of memory" message and `kExitSkipped`. Running out of memory while listing one directory is different, because only that directory is lost. It should be reported in the usual per-path form, "data/s/: cannot list directory: out of memory", and the walk goes on. That run should end with three entries, probably s/, t/ and t/c.

Preparing the Windows-1251 conversion is a separate matter because nothing has been written yet. A failure there, simulated here as `kNoMemory`, should be `kExitFailed` with a message naming the conversion, and out.zip must stay empty. That proves the check happens before anything is written to the archive.

Beyond this file, the fake platform needs the new hooks: `InterruptAfter`, `ended_as_interrupted`, `ExhaustMemoryConverting`, `ExhaustMemoryListing` and `FailPreparation`. The walk, the writer and the error kinds also need a look so that these outcomes produce exactly the messages and exit codes the tests assert.